The controller emulator always answers a gateway-summary lookup by an HA gateway's name with its primary's summary. The real controller's documentation leaves this open. Tests need the emulator to also answer with the HA gateway's own summary, or with nothing, so the client gets checked against each plausible behaviour.

Today the gateway lookup handler takes the requested `gateway_name`. If that name belongs to an HA gateway, meaning its `primary` is non-empty, it swaps in the primary's name. It then walks the table, skips HA entries, and returns the primary's summary. That is one guess at what the real controller does. The emulator is getting a `ControllerAnswers` setting with a `haLookup` variant, and the lookup should follow it through `currentAnswers()`.

I'll switch on that variant. PrimarySummary keeps today's behaviour by swapping in the primary's name and falling through to the existing loop. OwnSummary returns a one-element array built from `summaryOf(*g)` right away. Nothing returns an empty array. I return early in the last two cases and don't try to bend the loop, because the loop skips HA gateways on purpose. Names that are not HA, or that are unknown, should take the same path as before. Tests should run all three variants and check the array each one returns for an HA name.